Every symbol and method local still carries an upper-cased copy of its name alongside its spelling. That copy has to be computed whenever a symbol is created or renamed, and it can drift out of step with the spelling. Symbol and local lookup should work from the name as written, matched without regard to letter case, so a name has one source of truth.

Right now newLocal fills local->key with UpperCase(name). isLocalName takes an already upper-cased key and compares it to each local's key. Its callers, nameInUse and provisionalLocals, upper-case the text before they call it. The symbol index functions (AddSymbol, IsIndexed, RemoveSymbol, FindOnlyIndexedSymbol) and ResolveSymbol's walk over the method locals all use the same key. So every spot that makes or renames a symbol, such as local labels being qualified, has to remember to set the key again. SameName already compares without regard to case, so the upper-cased copy adds nothing but extra upkeep. Removing the key field outright is tempting, but the repeat-step fixups still store their assignment bytes in key. I keep the field and only change its comment.

In this file, isLocalName becomes a check of SameName(l->text, name) over a string_view, and the callers pass the raw text. I also stop newLocal from setting key. Tests should show that a local declared as "Idx" is found as "idx" or "IDX". They should show that a duplicate name in another case is still caught, both in nameInUse and in provisionalLocals. The test that checked sym->key == "SPEED" should go, and the locals test should set text instead of key. I also need to check that the symbol index itself hashes and compares without regard to case.